The door-device module knows about no devices at all. Every report a panel sends is refused as if its number were unconfigured. Nothing is read from the "velk-devices" settings file, so nothing can register, place or take calls, or be shown to the SIP side. The module needs a real device table. Configured devices should be loaded at start-up, and a device's own reports should be accepted and answered with its audio port. Reports from unknown or mismatched devices should still be refused. Devices should be stopped cleanly on shutdown. The listening address should also be shown in a readable form.

Today Velk::checkDatagram answers every Report by calling makeVelkAnswer with kRejected and 0, because there is nothing to look a device up in. The class owns the m_Devices QSettings but only syncs it in deinit. The plan is to make each configured device a VelkDevice child of Velk, named by its number. Lookup then uses the object tree: findDevice(quint16) and findDeviceByName(QString). The alternative of keeping a separate QMap of pointers seemed worse, because child objects move into the core thread with the module and are cleaned up with it. That leaves no map to keep in sync when a device is removed.

The header gains load, save and remove helpers over the devices file, plus a hook for the SIP engine, held as a VelkSipServices pointer. It starts as null, so device code has to check for that before telling the SIP side anything. The intercept signal and the intercepted slot probably carry call pickup between the SIP engine and the devices. In checkDatagram, a report is rejected when it fails to parse, when the device is unknown, or when VelkDevice::checkReport refuses it. The accepted answer carries device->audioPort() and goes out before checkEvents runs, so any command caused by the events follows the answer. At deinit every device is first moved to Unregistered, so its audio thread stops and the SIP side hears of it, before unloadDevices is emitted.

For display, setConnectionState records the bind address and port whenever the state changes. When the module is listening on 0.0.0.0, it appends the host's IPv4 addresses in parentheses. Tests should check three things. An unknown number and a malformed report both still get kRejected. A device loaded from a fresh "velk-devices" gets kAccepted with its audio port. Deinit delivers a registered=false to a recording VelkSipServices.